Saving a file through the binary file class does not behave like a careful save. When the path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A saved file loses its permission bits and owner, so a private file can come back readable by others. A FIFO or device at the path is not refused up front. Running out of memory while opening for writing throws instead of failing. Saving should update what the path really names, keep its mode and owner, and fail cleanly.

Today CZARVFile::OpenBinary in write mode stores the path in m_target, asks CZARVFileOps::Current().CreateTemp for a temporary file beside it and keeps the descriptor in m_fd and the name in m_tmp. Only after that does it allocate the flush buffer with make_unique_for_overwrite, which throws on failure, leaving an open temporary file with nobody left to remove it. Close() flushes, syncs, closes, renames m_tmp over m_target and syncs the folder. Abandon() closes and removes the temporary file. Nothing looks at what the target is: a link gets renamed over, a non-regular file is not refused at open, and the new file gets whatever mode CreateTemp gives it (0666 less the umask), not the old file's mode.

I don't want to patch link following and mode copying into this class. The sequence of create temp, write, sync, rename or remove belongs in one place beside ZarvWriteFileAtomic, so both paths share it. I'm putting it in a CZARVAtomicWrite object in the file-ops code. Its Begin resolves the real target first, following links up to a fixed number of hops and accepting only a regular file or a missing one, and it probably carries mode and owner over to the temporary file. It exposes Write, Commit and Abandon. CZARVFile then keeps a single m_write member in place of m_target, m_tmp and m_fd. Because the header now names that type, it has to include the file-ops header, and the source file no longer needs it directly.

Order matters for memory failures. I allocate the buffer with nothrow before calling Begin, so a failed allocation returns false before any temporary file exists. CreateTemp also builds its name in place now, so no allocation can happen between creating the file and naming it. On the read side, a failed whole-file read should give its memory back, not just clear the vector, so I shrink it as well.

Close becomes Flush plus Commit, with Abandon and m_failed on any failure. Tests should check several things. Saving through a link, or a chain of links, updates the final file and leaves the link in place. A 0600 file stays 0600. A FIFO target makes the open fail without blocking. A failed Close leaves the target byte for byte unchanged with no temporary file remaining. A failed buffer allocation leaves nothing behind.